Playback crackles and drops out when the machine is busy, because the synthesizer renders audio in very short periods that the sound server cannot keep filled. Sound needs to play cleanly under load. Notes must still land on the beat, and the first note must not be noticeably delayed.

Today the synthesizer header describes itself as tuned for low-latency periods, and the settings use 64-frame periods so a key press reaches the sound card quickly. FluidSynth's PulseAudio driver asks the server for a latency of only one period, so under load the buffer underruns all the time. Nobody plays this music live, so the fix is longer periods: 1024 frames, with ALSA held to two periods so its default buffering does not delay the first note. Timing then has to come from each note's stamp rather than from short periods. That means the output placing notes some number of periods ahead of rendering has to know the period length.

The synthesizer is the one that owns the settings, so I give it a periodFrames() accessor. It reads "audio.period-size" back from the settings rather than repeating the constant, and the header comment changes to match. The output code that schedules notes and opens devices changes alongside this. A test should check that periodFrames() returns the configured period size, and that scheduled notes fall at least one period after the device's current rendering position.